The demo player has no end-to-end check that bad content fails gracefully. A packed archive may have a Lua start script with a syntax or runtime error, no start script at all, a fragment shader that does not compile, a shader file that is missing, or a scene or image that cannot be found. In each case the player should keep running: it should render its few offline frames, exit normally with status zero and no signal, and report the problem on its output. This guarantee needs to be checked against the real binaries, so a regression that turns bad content into a crash gets caught.

The end-to-end tests already build a temporary demo directory, pack it with vomra-pack, and run vomra against the archive. The windowed test checks that an escape key ends the run with status zero. Nothing tests content that is broken. The player's promise is that authors' mistakes get reported, not turned into a crash. That needs pinning at the process level, because a crash there shows up only as a signal or a nonzero exit status.

I'm making it one table-driven test and not six separate tests. Every case goes through the same steps: write a quad.vert, optionally write scripts/init.lua and shaders/f.frag, pack, run offline capture for 3 frames at 64x48 and 10 fps, then check the output. An empty init string means no start script is written, and the same goes for an empty fragment. That lets "no start script" and "missing shader file" be expressed without special cases. SCOPED_TRACE with the case name keeps failures readable inside the loop.

Each case expects a substring in stdout or stderr. Lua errors are expected to show "ERROR: " on stderr. The missing-script case expects "can't open", and the missing scene/image case expects "Can't open", both on stdout. A shader that fails to compile gives "Failed to compile fragment shader:", and a missing shader file gives "Demo::Effect::ReadFile(): cannot open". An empty expectation trivially matches, so each case only checks where its message is supposed to land. I still need to confirm that those exact strings and streams match what the loaders and the script host print today. If one of these paths currently aborts or exits nonzero, that code has to change so it reports the problem and carries on.

The runtime-error case calls AddPass with a Part rather than a Pass, which should be a type error raised inside Lua. The scene/image case adds the working pass after the failing loads, which shows that rendering continues after those failures. For every case the test asserts that pack succeeds, that the run has signal 0 and exit code 0, and that the expected message appears.